Three parameter records each carry their own loose copy of the same four trip settings: costing, language, units and extra. They are StartParams, FreeDriveParams and NavRequest. Every reader and writer has to list these fields by hand, so the copies can drift apart. Carrying the settings from one record to another means copying four fields one at a time. The settings should be grouped as one shared piece that all three records hold. The JSON format must stay exactly the same for clients, with the same key names and the same ordering in output.

Right now read_start_params and read_free_drive_params each have their own field table. Each table assigns costing, language and units from r.string() and extra from r.object(), straight into top-level members of the record. The write_json overloads for StartParams, FreeDriveParams and NavRequest read those same four members directly. That gives the same four settings stored in three places, with nothing in the type system that ties them together.

I'm moving the four settings into a shared sub-struct. Each record holds it as a member named trip, so the code reads p.trip.costing, request.trip.extra and so on. Code that moves from start parameters to a request, or from a free-drive session to a trip, can then copy one value instead of four fields. That logic probably lives elsewhere and needs a look once the struct exists. I'm nesting rather than inheriting. The records already differ a lot: StartParams has from, heading, stops, alternatives and avoid, while FreeDriveParams has only the trip settings. Composition keeps each record's own fields explicit.

The wire format must not change. In the readers I keep the flat keys "costing", "language", "units" and "extra" with the same required flag of false. Only the assignment target moves under trip. I am not introducing a nested "trip" JSON object, because that would break every client. In the writers, every key name and its position stays where it is, including the alphabetical order used in StartParams and NavRequest output. Only the source expression changes. write_object keeps receiving the extra object, now taken from trip.extra.

Defaults are an edge case to watch. The records are default-constructed before reading (FreeDriveParams p;), and the optional fields are never required. So whatever default the old top-level members had must carry over to the new struct's members. This matters most if costing or units had non-empty default initializers. I'll check the header declarations and copy the initializers across. Aggregate initialization of any of the three records elsewhere would also break, because the member order and nesting shift. I'll need to search for brace-initializations and designated initializers of StartParams, FreeDriveParams and NavRequest.

Beyond this file, the struct definitions in the header have to change. So does every consumer of these fields: routing, instruction language selection, unit formatting and any code that reads extra. Those consumers will fail to compile until they are updated, which makes the compiler a useful checklist. NavRequest has no reader in this part of the file. It is probably built from StartParams somewhere, and that construction is exactly where I can replace the field-by-field copy with assigning trip.

Tests should pin down round-trip equality for all three records. Feed JSON containing costing, language, units and extra, parse it, and confirm the values land under trip. Then serialize and compare the output byte-for-byte against the same JSON, key order included. Another test should parse JSON with those keys omitted and confirm the defaults match previous behaviour. A third should confirm a nested "trip" key is not silently accepted in place of the flat keys, assuming read_record rejects unknown fields. That assumption is worth checking.